The table checker reports "notes left after the index was opened" for an index journal even when it runs under the file lock while an appender is live. In that case a leftover note is legitimate, so the report is a false failure. Only report leftover notes when no writer can still be active.

Right now `checkTable`, after comparing the index entries against the expected set, always looks for the `.ntj` journal next to the index file. If the journal exists, it reports that notes were left after the index was opened. The existing comment assumes that opening the index for writing settles every note because no writer is live. That holds at the end of a run, but not when the check runs under our file lock. The append lock is separate from the file lock, so an appender can sit between writing its note and writing its count. Its note should stay, and the journal's presence then proves nothing.

The fix is to skip the journal check whenever `holdFileLock` is set and keep it for the final, lock-free check. I won't try to tell an in-flight note from a stale one, because that would need knowledge of the appender's state. I'll update the comment to match. A test should confirm two things: a mid-run check with a live appender no longer flags the journal, and an end-of-run check still does.